Under Wine, the shortcut scan reports broken shortcuts that are not the Windows installation's at all. The prefix's Desktop, Documents, Music and similar folders are links into the host's home folder, and the scan follows them. It then lists shortcuts belonging to other Wine prefixes or to the host itself. A link can also carry the scan onto a drive the user never asked it to cover. The scan should only report shortcuts found on the drives it is actually walking, so that results under Wine, and for a single chosen drive or folder, reflect only that installation.

Today `FollowLinks` takes each queued link, nearest the top first. It skips the link only when `GetFileIdentity` fails or the target folder was already listed. Otherwise it walks the target as its own tree. Nothing checks where the target lives. `ScanLinkFile` already leaves out host-folder drives when no drive filter is set, but a profile link reaches the same host folder anyway. The old comment even relies on this, with the Desktop naming the shared host folder. So the cause is that link targets are never checked against the scope of the walk.

I will record which drives this walk covers as upper-case letters in `walkedDrives_`. `BeginWalk` clears it. `ScanLinkFile` adds each root it actually walks, after the host-folder and stop checks. `RecurseFolder` adds the folder's letter when the path starts with a letter and a colon. In `FollowLinks` I will ask the file system for the drive a link points to, and skip the link when the answer is 0 (no drive) or a letter outside that set. I prefer this to filtering by the host-folder test, because it also covers a link to an ordinary drive outside the filter. I still need a way to keep today's behaviour where the target drive cannot be judged, so `IFileSystem::kAnyDrive` means "follow as before". The real implementation probably returns it when not under Wine, using the new `RunsUnderWine`; that needs a check when I write it.

There are edge cases. A `RecurseFolder` call on a path without a drive letter leaves the set empty, so any link with a known drive is dropped and only `kAnyDrive` links are followed. Letters must be compared without regard to case. Tests with a fake file system should pin down four things: a profile link resolving to a host drive is skipped; a link to a walked drive is still followed; a target with no drive is skipped; and `kAnyDrive` keeps the old following. For `RecurseFolder`, a target on the folder's own drive should be followed.